The extended-level test checks each layout with the layout checker, but nothing yet confirms that a sheet can actually be cut in the numbered order the reports and screen now show. Both the standard and extended layouts should also pass an independent replay of their cut sequence, so that a bad ordering fails the test.

The test CheckedAndNeverWorseThanLevelTwo solves each case at the standard level and at the extended level. It then derives cut lines on a copy, withCuts, and asserts that checker::checkSlot passes on slot 0. After that it compares the unplaced measures. The new cut sequence is built separately from the layout and is used by the report's cut list and the numbered diagram. A layout can satisfy the checker and still give a sequence that cannot be carried out, and this test would not catch it. I plan to run the independent replay, replay::replaySlot, on slot 0 of both stores, standard and extended, because either level could produce a bad sequence.

I call replaySlot on the stores themselves, not on withCuts, the copy that holds the derived cut lines. That matches how the other engine test uses it. I use EXPECT rather than ASSERT, so one failing level still lets the other level and the measure comparison report their results. Each message carries what and the replay's text, so a failure names the case and the cut that broke. The same replay check is also going into the engine comparison test, the editing property test and the dataset benchmark. Those call sites need the same include.